Tests across the suite read and write the frame's state fields directly: m_nCurrentBlow, m_nRecordKind and m_bFileLoaded. Tests that depend on public fields stop the frame state from ever guarding or reshaping those values. Tests should reach the current blow, record kind and loaded flag only through the frame's accessors, so that the fields can become private and the tests keep checking the same behaviour.

The driving-record job tests check the frame's current blow in two ways. They assert that after Run the blow is still 1, because the frame never switches. Inside the loops they compare a wanted blow against m_nCurrentBlow before calling SelectHammerBlow, and they only switch when the two differ. Both of these are plain reads, so in this file each one becomes a call to the read accessor, GetCurrentBlow. The other test files also write the field, for example to place the frame on a blow, and those writes go through a setter. Record kind and the loaded flag get the same treatment.

I keep the logic identical, the conditional switch included, so that SelectHammerBlow is still never asked for the blow already shown. The aim is to loosen the tests' grip on the frame's layout, not to change what they assert. The assertions themselves should be unchanged: blow 1 after the job runs, and the sensor-mode expectation per blow. Once every test file goes through the accessors, the fields can probably be moved out of the public interface. Any remaining direct uses in non-test code still need a look.